When group selections are turned on, the listview is meant to draw each run of adjacent selected items in a group as one joined block. Today nothing tracks those runs, so selecting or deselecting an item only repaints the control. Every view except tile also falls back to the generic item painter. The scrolling coordinates are being changed to account for the column header, and MakeVisible has to keep scrolling items fully into the area below the header. The wanted result is correct joined selection drawing, a proper painter for each view, and correct scroll-into-view.

Right now `SelectionLookChanged` only invalidates the whole control when `GetGroupSelections()` is on. The paint code therefore has no record of which neighbouring selected items belong together or what combined rectangle they cover. The selection manager is gaining `BuildSelectionGroupings`, which walks each visible group's visible items and gathers every unbroken run of selected items into a shared `TTouchSelectionGroupList` with a united display rect. Each item needs to point at its run. When an item's selection look changes, the groupings have to be rebuilt before the repaint. Otherwise the paint uses stale runs.

Several items share one list, and the manager hands it off with "freed by the last item that releases it". So each item holds one counted reference. Setting a new group takes a reference on the new list before releasing the old one, and returns early when the value is unchanged. That order keeps the same list alive when it is reassigned. I prefer this to having the manager own and delete the lists, because items can be destroyed on their own between rebuilds. In `BeforeDestruction` the dying item first removes itself from its list and then releases its reference. The order matters, because the release may free the list. Later in teardown, `SetVisible(false)` probably reaches `SelectionLookChanged`. A rebuild at that point would walk a collection that still contains a half-destroyed item, so I skip the rebuild while `GetDestroying()` is true and only invalidate.

`ViewClass` currently maps only `elsTile` to its own class and sends everything else to the generic `TTouchViewItem`. I'm giving icon, small icon, list, report, thumbnail, tile, filmstrip and grid their own view item classes, which come from the painters header. The generic fallback moves after the switch. It still covers any value the switch doesn't name, and it gives the function a return on every path.

The scrollbar manager's mappings now add the header height on the view-to-window side and subtract it on the window-to-view side. The old `MakeVisible` rectangle, {0, 0, width, height − header}, would now map to a region shifted up by one header height. Passing the true window area under the header, {0, header_height, width, height}, maps to the same view region the old code produced. Tests should pin down these cases. A selected item scrolled just under the header must be treated as hidden, and one fully below it as visible. Deselecting the middle of a run must split it into two lists. Destroying a selected item must leave its neighbours' list valid. Turning group selections off must clear every item's group. Each view must get its matching painter class.